Resolving bidirectional levels is slower than it needs to be for text layout, which runs it for every label. The only entry point takes a std::vector, allocates a fresh vector of levels on each call, and makes several separate passes over the types. Callers that already own buffers should be able to resolve levels straight into their own storage, with no allocation, and the work should take fewer passes. Results must match today's exactly, and the existing vector-based function must keep its signature and behaviour. Mirrored-character lookup, which runs per character, should also get cheaper without changing its answers.

Today `bidiLevels` takes the types as a vector, builds a `levels` vector of the same length and reports the paragraph level through an optional pointer. The body makes many passes. One finds the paragraph direction. Then it turns marks (`kBidiNSM`) into the type before them, turns European numbers after Arabic letters into Arabic numbers, and turns Arabic letters into R, each in its own pass. Separators between numbers are settled next, then terminator runs next to numbers. Another pass turns leftover separators and terminators into neutrals, another makes numbers after L text into L, one settles neutral runs, and a last one writes the levels. None of this needs a vector. It only needs a pointer and a length, so I'll move the body into a function that takes raw `t`, `n` and an output `levels` pointer and returns the paragraph level. `bidiLevels` becomes a thin wrapper that sizes the vector, calls it, and fills `*paragraphLevel` when asked.

To cut passes I'll fuse the first three rewrites. The catch is ordering. The mark pass ran over the whole array before anything else, so a mark copied its predecessor's type before any AN or R substitution. In the fused loop I keep a `before` variable holding the value after mark substitution but before the AN and R changes, and the next mark reads that. I'll check the cases. A mark at position 0 takes the paragraph type, since `before` starts as `paragraph`. A mark after AL becomes AL, updates `strong`, and ends up R. A mark after EN that followed AL becomes EN and then AN, as the number did. A chain of marks propagates the same way the old `t[i - 1]` read did. `strong` still changes on every strong type, AL included, so `isStrong` is used the same way as before.

The other pair to fuse is neutralising separators and terminators and turning numbers after L into L. Neutralised values are neither L, R nor EN, so handling them first in an else-if chain leaves the L/R tracking unchanged. The number and terminator passes that sit between the fused groups stay separate. Each depends on the full result of the earlier group, so merging them would change results.

Moving the body into one function scope means the neutral-run code's local `before` and `after` would shadow the new outer `before`. I'll rename them `left` and `right` so nobody misreads which one is meant. `std::fill` switches from iterators to pointer ranges. For empty input every loop is skipped, so a null `levels.data()` is never touched.

`mirroredChar` searches a fourteen-entry table by linear scan and uses `i ^ 1` to find the partner. A switch over the same seven pairs, in both directions, gives the same answers, returns 0 otherwise, and lets the compiler pick the lookup strategy. The new function also needs a declaration wherever `bidiLevels` is declared. Callers in the layout path probably want to move to the buffer form, which still needs a look.

A test should compare the new results with what the current code returns over inputs that exercise the fused steps. These include a leading mark, a mark after an Arabic letter, a number after an Arabic letter followed by a mark, separators between numbers, terminator runs before and after numbers, neutrals between mixed sides, empty input, and each of the direction values 0, 1 and 2 along with the reported paragraph level. For `mirroredChar` it should check every pair in both directions and a few unpaired characters returning 0.